When `setParameters` is called with caching on, every pair in the request is first checked for an unchanged value. Each check searches the whole scheme in force. For long parameter lists against a large scheme, the cost grows with the product of the two sizes, and it is paid on every call. Large configuration pushes should not slow down like this just to skip unchanged values. The skip decision must stay exactly as it is today: the same pairs are skipped or sent, for every scheme and switching state.

Today, inside the loop over `p_pKeyval` in `ISensorController::setParameters`, every pair is tested with `isKeyValSame(stPair)` whenever `p_bCache` is set. That test searches the scheme for the key and compares its value. A request of many pairs against a scheme of `m_nKeyValSum` entries therefore costs roughly their product in key comparisons. The scheme is searched afresh for each pair, even though it stays the same within one call.

I want to index the compared scheme once per call: a small open-addressed table that maps each key to its first position in the scheme. Each test then becomes one look-up. I store positions, not values, and read the value from the scheme when the test runs. The loop writes through `setKeyValToCache` as it goes, so values can change mid-call, and later tests must see them as `isKeyValSame` would. "First match wins" keeps duplicate keys resolving the way the existing search does. A missing key returns false, as before.

Picking the scheme has to mirror `isKeyValSame`. When `STATUS_SWITCH` is set, it compares with `m_nLastScheme`; otherwise it compares with `nCur`. I still need to confirm that `isKeyValSame` really does this, and that nothing in the loop changes the status, the last scheme, or the keys of the scheme during the call. Positions go stale if keys move. The bounds guard on `nCompared` also needs checking against how many entries `m_ppUserKeyVal` actually holds, because the index must not read past it.

I won't replace `isKeyValSame` itself. It is probably used elsewhere, and a shared persistent index would have to be kept in step with every cache write. A per-call index built on the stack avoids that. It costs a 512-slot clear and one pass over the scheme, which is why I skip it below `KEY_INDEX_MIN_PAIRS` pairs. If the scheme has more than 256 keys, `build` returns false, because the table must stay at most half full for probing to end quickly. A null scheme pointer also makes `build` return false. In every one of these cases the loop falls back to `isKeyValSame`, so behaviour never depends on whether indexing happened. The hash is multiplicative, masked to the power-of-two table. Probing stops at an empty slot or a matching key, so at least half the slots always being empty guarantees it terminates.

A test should send a list of at least the threshold length against a scheme and check that exactly the same pairs are skipped as with the plain search. It should cover:
- keys absent from the scheme
- duplicate keys in the scheme
- a request that repeats a key after an earlier pair changed its value
- the switching state, where the last scheme is compared
- a scheme larger than 256 keys
- a short list below the threshold

The last two confirm the fallback path gives identical results.